Track files are written through plain stream handles to a temporary path, and then renamed by path. When the destination cannot take a new track, the log only says that a write failed. Failing to create a track should be logged as its own error ("Could not create file …" with the system's reason). Each reported track should also identify the file actually written. The playlist should fail the same clear way, and should never replace the source file.

Right now the splitter keeps an std::ofstream trackFile and a tempPath string. CloseTrackFile(bool complete) either renames that temporary path to the final name or drops it. NoteWriteFailure(path, error) logs every problem as a write failure. Because everything goes by path, a create failure and a write failure look the same, and the splitter cannot report which file it ended up with. I plan to open the destination directory once, with the first track, as a CDirectoryHandle. trackFile becomes a COutputFile that is created inside that directory under a temporary name and committed or discarded relative to it. Then tempPath goes away, and CloseTrackFile no longer needs its flag, since discarding is a separate call. After an exception, Split can call trackFile.Discard() unconditionally, and ReportTrack can take trackFile.Identity(), though in a dry run it should take an empty identity. I'm choosing one shared output-file type over more ad-hoc ofstream-plus-rename code because the playlist writer needs the same create/commit path. It also needs the same error wording, through DescribeFileError.

NoteWriteFailure gets a `creating` flag so it can log "Could not create file %s: reason" for a create failure and the existing write message otherwise. Both cases keep the path and reason for the final status. The header includes engine/OutputFile.h and drops <fstream>; the .cpp picks up <fstream> itself where it still needs it. The test should pin this down: when no track is kept, the log shows the create message; when one track is kept, it shows the write message. In both cases the detail reads "path: reason".